In the active route probe loop over the overlay transport, every reply coming back from the network wakes a drive step that is waiting, even while the loop is only idling until its next send tick. Under a steady stream of replies this becomes a lot of wakeups and turns that gain nothing. Replies that arrive between ticks should be collected and taken in together when the loop wakes anyway. Receive timestamps must not change, and no reply may be lost or held back when the loop is draining or waiting for a reply to free a slot.

Right now the loop's idle path arms the alarm for next_tick and waits on a watch. The overlay transport's step polls its Select, and the result channel branch is always enabled. So each reply that lands in results_ fires that branch and runs a step on its own. Receive instants are stamped when a reply arrives, and the delivery itself is not urgent while the loop is only waiting for its tick. That makes these per-reply wakeups pure overhead. The transport is generic through Adapter, so I add two LoopTransport hooks. They do something only when Transport is OverlayTransport (if constexpr) and are no-ops for any other transport.

The loop sets hold_replies(true) just before it arms the alarm on the not-due path. It releases the hold in three places where a reply is what the loop is waiting for: the "every attempt started, wait until nothing is pending" branch, the path that waits on `first` because a reply frees the slot, and the final drain before the deadline. When the tick fires, take_in_replies asks the transport to take in what has queued. Inside the transport, holding disables result_branch_. Any step that runs for another reason, while replies are held and results_ is non-empty, handles the result branch directly. Releasing the hold raises replan, because a step that is already waiting does not watch the result channel. take_in_held_replies raises replan only if something is queued. An alternative would be to debounce inside the transport with a timer. I don't take it, because the loop already knows when a delay is harmless.

The delicate part is Select: with its branch disabled, a source must not signal, yet enabling it must not lose a send that raced with it. The watcher's enabled flag becomes atomic. set_enabled and on_watch each place a seq_cst fence, so either the owner's scan after enabling sees the item or the signal gets through. The test should run a producer thread against a branch that is repeatedly disabled and re-enabled, and check that every item arrives in order.